Lookups through BuscaCampo can only take the key as a bound value. When the extra condition needs another value, such as the current company, the caller has to write that value into the condition text. Callers need a way to pass such values bound by name, so the values never go into the statement.

Today BuscaCampo builds its statement from BuscaCampoSql, binds only the key as parameter "1", and opens the query. The extra condition is plain text of the program, so any other value it depends on has to be spliced into that text. I want the condition to reference :NAME parameters, with the values given beside it. The global search form's Open has the same need, so both take a list of name/value pairs. This is a vector of a small BoundValue struct in params.h, kept there so the lookup and the UI form share one type.

I give the new parameter an empty default so every existing BuscaCampo caller compiles unchanged. BuscaCampoSql keeps its signature because the text itself does not change. In the implementation I assign each value with paramByName after the key, then open. A test should use a condition holding :NAME with a bound value and check that the right row's column comes back. A second test should call without bound values and confirm the existing behaviour still holds.